The render command is gaining an optional title block under the globe, as well as SVG and PDF output. The block shows the eclipse's kind and date and the instant, either as TT or as UT with its ΔT. It has to present the date/time line and the ΔT value exactly as the window caption does. Today that formatting lives only in the caption code, tied to its UI-facing module, so other parts of the program cannot reuse it.

Right now the caption module holds two pieces of formatting. DateTimeLine turns a Julian day into "YYYY-MM-DD  hh:mm:ss TT/UT". It rounds to the whole second before JDToCalendar so that a carry moves into the minutes, hours and date instead of showing 60 seconds, and it prints a negative year with a sign before four digits. The ΔT number is built inline inside DeltaTCaption using FormatFixed, with no decimals before 1900 and one from then on. The new title block needs both. Copying them would let the caption and the title drift apart, and pulling the caption module into the title code drags along language and caption concerns it doesn't need. So I'm moving DateTimeLine, together with its kSecondsPerDay constant, into the eclipse date module next to IsoDate. I'm also giving the ΔT decimal rule its own function, DeltaTSecondsText, which DeltaTCaption will call.

The date module needs numbers.h for FormatFixed. The captions header should include the eclipse date header so that existing callers of DateTimeLine still compile. Tests should pin down three things: the carry at xx:59:59.6 rolling into the next day, a negative year printed as "-0500-…", and the ΔT formatting on either side of 1900 (1899 with no decimals, 1900 with one). The caption output itself should stay exactly the same.